The HTTP start documents (request and response start payloads) are written and read through a faster direct path when a document is plain, and through the general JSON library otherwise. Nothing checks that the two give the same answer. The direct path could quietly emit different bytes for odd strings, or accept or reject a document the library would treat differently, or fail with different error text. I want both paths held to identical output and identical failures on tricky inputs, so peers and logs never see the shortcut's behaviour differ from the library's.

Today `EncodeJSON` for the request and response start payloads, and `DecodeHTTPRequestStartDocument` and `DecodeHTTPResponseStartDocument`, are meant to take a direct path for documents of plain text with keys in the written order, and to hand everything else to the general JSON library. Existing tests in this suite check decoding on its own, for example that a fractional status such as `200.5` is refused. None of them asks whether the direct path and the library agree. A hand-written writer or reader can drift from the library on escaping, number forms or error wording without any single-path test noticing.

To test agreement I need to reach the library path on its own. So I'll declare a small `detail` namespace in the header with `EncodeGeneral` overloads for both payloads and `DecodeGeneralRequestStart` and `DecodeGeneralResponseStart`. The comment there states the contract: the public functions may take a direct path but must agree with these. The implementation file probably needs to split its existing library-backed code into these functions so that the public ones fall back to them; I still need to check how that code is arranged now.

I'd rather compare against the library than hard-code expected strings. The library is the reference, and literal expectations would copy my own guesses about escaping and error text. Those guesses could be wrong in the same way as the direct path. A small `ExpectSameOutcome` helper asserts that both results succeed or both fail. On success it compares values. On failure it compares `error().message()`, because a caller sees the error text and the two paths should not report the same fault differently.

For encoding, the inputs should stress what a plain-text shortcut might get wrong: a default payload, a query with `&` and angle brackets, an empty header value, embedded double quotes, a backslash, a tab, valid UTF-8, a DEL byte, invalid bytes `\xff\xfe`, a newline inside a header name, and an IPv6 remote address. On the response side I'll use a status of -1, a very large status, `std::nullopt` headers against present ones, a cookie value with quotes, and UTF-8 in a header value. Whatever the direct path treats as not plain has to fall back without changing the bytes.

For decoding, the request documents cover the accepted shape, with and without `remote_addr` and with an empty one. They also cover documents that should push the reader off its fast path or fail: an unknown key, reordered keys, leading whitespace, a `\u0045` escape in the method, a one-element header pair, a null `has_body`, trailing garbage, a missing closing brace, a trailing comma in the header array, a numeric `remote_addr`, and a duplicated `has_body`. The response documents go after number parsing: null headers, -7, -0, a leading-zero 007, exponent form 2e2, 200.0, a value too large for the status, an extra null key, missing headers, and an empty status value. Whichever way the library rules on each, the direct reader has to rule the same way.

Each case sits under `SCOPED_TRACE` with the general encoding or the input text, so a failure names the document that diverged. The test goes next to the existing decoding-tolerance test and leaves it and the start-frame test untouched.